The fields of the scenario device config are in lower camel case (`serial`, `description`, `devType`, `openFails`, and so on). Nearby types use PascalCase fields, for example the device's `Present`, `Id` and `OpenToken`. This mix makes the emulator code harder to read. Every `DeviceConfig` field should follow the PascalCase style, and the behaviour, defaults and scenario JSON keys should stay exactly as they are.

Right now `DeviceConfig` mixes naming styles with the rest of the emulator. Code like `d->Config.driver` sits next to `d->Present` and `d->OpenToken`, and that reads badly. I am renaming every field to PascalCase. Two names need care. A field called `Driver` would hide the enum type of the same name inside the struct, so I spell its type and default as `ztemu::Driver`. `AfterRestart` gets the same treatment. The defaults stay as they are: the "Zemtrak" description, the 1000 ms re-enumeration and a latency of 0. The JSON keys such as `flash_dump` and `latency_ms` also stay the same, so scenario files keep working.

The renaming reaches every user of these fields. That includes the bench's List, Open, Write and Describe, and probably the scenario parser. It also includes the tests that set fields on a device before plugging it in, for example the library tests that clear `Description` to make a busy FTDI entry, set `DevType`, or set `OpenFails`. The scenario tests that check defaults and parsed keys also need updating. Nothing should change behaviour, so the existing tests, once updated, are what pin this down. A clean build is the main check.